When a raw SQLite call fails in the store, the code that records the error (the engine's message and result code as the last SQL error and last error text) is written out twice: once in the kept-statement path and once in the plain exec path. Both paths should keep reporting failures the same way, from a single place, so they cannot drift apart.

Today, when a cached statement is stepped, the method resets it and returns true on SQLITE_DONE. Otherwise it builds a QSqlError from sqlite3_errmsg(h), with the low byte of rc as the native code, stores it in lastSqlError, sets lastError through errorText, and returns false. runPlain's direct sqlite3_exec branch repeats the same four statements, with SQLITE_OK as its success code. If the two copies drift, the two paths would report the same engine failure differently.

I'm pulling that block into a small member, sqliteFailed(h, rc), that records the error and always returns false. That lets each caller collapse to "success code or sqliteFailed". The short-circuit means the error is only recorded when rc isn't the success value. Each caller keeps its own success code, so the helper shouldn't try to decide success itself. The QSqlQuery fallback path has its own error handling and stays as it is. A test should force a failing statement through both paths and check that lastError carries the engine message and that the call returns false.